When a table has an index on a column and the index has no "no Float" hint, a query with a range condition on that column currently reads the whole table into memory to check for Floats, and only then chooses between the index and a filter. On a large table this can fail the memory limit where the same table without the index would stream the rows through. The wanted outcome: an index that cannot answer exactly should cost no more than having no index at all, with the same rows or the same failure.

Right now plan_index_read finds the first index whose column matches the condition's column, case-insensitively, and returns an IndexRead for it. The caller then asks index_read_exact. If the index's float_free hint is set, the answer is yes. If it is not, the answer can only come from the full scanned rows, which have to be read and held first. That held scan is the cost: a non-hinted index makes the query worse than the plain table, which would have streamed. I'll drop the scan check entirely. Planning will look up the column position first and then ask exact_index (index_lookup.h) for an index on that position. If it gives none, meaning no index or one not known to be Float-free, there is no IndexRead, and the query takes the ordinary streamed path. I'm not keeping the fallback, because any version of it needs the whole table in hand.

This removes index_read_exact from the header, so its callers need a look. The header's comments should say the path is offered only when exact_index offers it. Tests that built indexes without the hint now need to pass float_free explicitly, and a stored-db write of a Float must clear the hint. A memory test should cover a large table holding one Float id. It should check that the indexed query fails or succeeds exactly like the same table without the index, and that no index reads happen.